Screens built from layout files have no simple way to attach one button delegate to all their buttons. Callers have to find each button one by one. I want a single call on a widget that gives a delegate to its child buttons, and optionally to every button below them.

Widget already knows how to walk its tree for buttons. findNextButton recurses through m_children, and a virtual isButton tells buttons apart. Nothing on Widget hands a delegate out, though, so a screen with many buttons read from XML needs the caller to collect them and call setDelegate on each. I'll add a virtual setButtonDelegate(delegate, recursive) declared in the header beside findNextButton, plus a forward declaration of YButtonDelegate there. The implementation includes ui/YButton.h. It loops over m_children, dynamic_casts each child to YButton and calls setDelegate when the cast works. With recursive set, it descends into every child, buttons included, so nested buttons get the delegate too.

I use the cast rather than isButton, because setDelegate lives on YButton and isButton alone doesn't give me that type. The widget itself is not touched, only its children and whatever lies below them. A null delegate is passed through as is, which probably clears the delegates. A test should show two things. With recursive false, only direct child buttons get the delegate. With recursive true, buttons nested under non-button containers get it as well.